The graphic view controller creates its drawing thread tasks (color scale range, card value data, hit writing, selected and rubberband card tables, buffer and layer image drawing) as plain, untyped contexts, and nothing coordinates them as one set of drawing caches. The frame pipeline needs one owner that manages these caches over the real typed tasks, reachable through the controller, with a safe shutdown.

Today makeThreadTaskContexts fills every task member with a bare UThreadTaskContext, even though its own comment says the frame pipeline's tasks replace these. No single object sees all nine tasks together, so cache invalidation and frame drawing can only reach them one member at a time. I want to build the typed contexts first, such as UFemBufferDrawingThreadTaskContext and UFemLayerImageDrawingThreadTaskContext. Next I create a UFemGraphicViewControllerDrawingCacheSource over the controller and a UFemGraphicViewDrawingCacheManager that holds the source and references to each task. Only after that do I move the contexts into the existing unique_ptr members. The members keep their UThreadTaskContext type, so the rest of the controller stays unchanged.

The manager holds references, so it must not outlive the tasks. Members are destroyed in reverse order of declaration, so I declare drawingCacheSource_ and drawingCacheManager_ after the task members. The manager then goes first, then the source, then the tasks, and a comment records this. The accessor drawingCacheManager() dereferences the pointer, so it is valid only after makeThreadTaskContexts has run. The existing clear functions may need to go through the manager too, and that still needs a look. A test should check that the manager exists and is the same object on each call, and that tearing down the controller never touches a destroyed task.